The functions that read all of a file's formation bytes at once, and that take one area's formation from those bytes, use the old capitalised naming style. The newer code around them, such as isComplete, uses lowerCamelCase. They should follow that newer convention so the interface reads consistently. PlayerBytePos and ReadFormation keep their names.

In this header, ReadPlayerBlocks and FormationFrom sit beside isComplete but are capitalised like the long-standing PlayerBytePos and ReadFormation. They are newer helpers, built for callers that want every formation from as few reads as the system needs, so they should look like the rest of the newer code. I will rename them to readPlayerBlocks and formationFrom. I'm leaving PlayerBytePos and ReadFormation alone because the viewer and other callers depend on those names. The comment saying those two keep their names adds nothing to the declarations, so I'll drop it.

The behaviour stays exactly the same, so what matters is catching every call site. That means the definitions, TacticsDump::read, and the tests, including their suite names. TacticsFile's bulk reader, which readPlayerBlocks calls, gets the matching readBytesAt name. The existing test is still the right check. For file sizes from 0 up to 400, formationFrom must match ReadFormation for every area, and the block holds at most 359 bytes. A read that fails, or has no file, must give no bytes and the reason.